A failed write to standard output is missed whenever a progress line or a redirection has put another buffer in front of std::cout. The run then keeps going after its output is lost. Write failures should be caught however std::cout is currently routed.

Today `BufferError` dynamic_casts whatever `std::cout.rdbuf()` returns to a `DescriptorBuffer` and reports 0 when the cast fails. That only works while the program's own buffer sits directly in std::cout. Once a progress line or a redirection installs its own buffer in front, the cast yields null. The recorded error in the real standard output buffer is then invisible, so `OutputFailed` depends only on `std::cout.bad()`. Guessing through the front buffer isn't workable, since a streambuf gives no generic way to reach what it forwards to. Instead, main tells this file once which buffer to watch. It registers it right after installing it and clears it to nullptr before restoring the plain buffer. A null watch keeps reporting 0, so calls before registration or after teardown stay harmless.

With detection no longer tied to what std::cout holds, `RunNode` can drop its `printing` guard and check `OutputFailed` after every event. This is probably needed because the progress line may write to standard output even in `PrintMode::kNone`. A test should pin down that a failing standard output is reported, and stops the node, while a progress line's buffer is in front of it.